When a batch such as a GA stands and the user edits the forces, what the user set should outlast leaving the batch. Several cases are unpinned or wrong. A multi-squad GA asking for more squads than RED's total can fill has no expected outcome: four squads of the file's 12 make 5, 5, 2, and the empty fourth is dropped. BLUE's squad size typed during a multi-squad GA must stand. A made force typed back to its own total must leave the file's force as it was. A squad count typed on a force without agents must stand.

Today the multiSquadGaOf helper in the RunControl test loads a GA file of search mode 2 whose members are some number of RED squads. After two ticks it asserts that RED's NumSquads equals that number. That holds only while every requested squad gets agents. The file's RED force totals 12, and the set-up fits the squads to that total: 5, 7 for two, and 5, 5, 2 for four, with the fourth left empty. An empty squad is dropped from the force, so the force ends with three squads while the batch still asks for four. The two counts come apart, and the helper's single assertion cannot describe that.

I mean to keep the two apart in the helper. It will check that the GA's own count, doc.Ga.GaSquadCount, is the number asked for, and that RED's NumSquads is that number capped at 3, using std::min. Three squads is what the file's 12 fills in the four-squad case. I could instead make the set-up refuse a squad count it cannot fill, or keep the empty squad in the force. But an empty squad in a running force is the odd state, and the batch's request is still worth remembering, so I record the request and the made force separately. The code that fits members to a total probably needs to carry that count in doc.Ga.

With that in place I add the four-squad case to the table of things the user does while a batch stands. The user types RED's squad 1 to one more than it holds. After switching to interactive run mode, RED should be the file's force with one more in the last squad. So the user's growth survives, and it is laid over the file's shape, not over the batch's 5, 5, 2.

The other new cases pin down edges around the same rule. In the multi-squad GA from the Run Mode menu, the user types BLUE's squad 1 to 5 through the agent parameters dialog, and BLUE must hold 5, 6 afterwards. The squad count a member of several squads runs belongs to RED alone, so nothing about it should rewrite BLUE's. The second is a composition member of 30, 20 that the user types to 25, 25. The total of 50 is unchanged, so leaving must give back the file's RED untouched, not the typed split.

Alongside these, the batch-writes tests get a case for a force with no agents. Two squads of 0, swept to 40, then typed to one squad of 40 with the total unchanged, must come back as one squad of 0. The squad count the user typed stands even though the force has no agents to place in it. All the new RunControl cases still expect BLUE's HOLD_flag[2] to read 1, as their neighbours do. The logic that decides what the user changed probably needs to compare totals and squad counts separately, and that still needs a look.